The window test file checks too much by hand. Its about-screen test steps through every control's visibility, the title, the Отмена/Выход button and its geometry, going back, and the settings save before the program ends. A separate test follows the about song: voices, MIDI open and close, and the whole-file strip during a run. This behaviour belongs with the scripted checks under scripts/. The C++ file should keep only what a script cannot see well: the about text's layout and how it prints on screen. The test support should lose the hooks that nothing uses any more.

Right now `aboutScreen` does two jobs. It clicks `command3` and then checks the state a script could just as well describe. The title becomes "Пестролик-1 - О программе". Each row of `controlRows()` is visible according to column 6. `command4` reads "Отмена" at `QRect(304, 200, 49, 25)`. Then it clicks `command7` and checks everything comes back: column 3 visibility, "Выход" at `QRect(480, 168, 49, 25)`. After that it reopens and clicks `command4`, expecting one `endProgramCalls` and a "save tem2/put=" log line before "end program". Only the middle part is truly pixel work. It checks `AboutScreen::lines()` for six lines, the 20-space indent, and that the third text row has no dark ink before the indent and more than 50 dark pixels after it. That is the part I keep, and the comment shrinks to say so.

`aboutSong` is entirely about behaviour over time. It covers the three program changes 91, 34 and 75 on channels 1, 4 and 2, `timer3` stopping, and the MIDI output closing on return. It also covers the case where the screen is opened during a run started with `start("30", "400")`. There `picture2` is kept and `picture1` is hidden until the run ends, and the next song starts on program 85. Expressed in C++ it needs `programChange`, `QTRY_VERIFY_WITH_TIMEOUT` with 5-second waits, and a `singleShot` timed at 30 ms, which is fragile. The header's new line says these things live in scripts/. Before deleting anything here, I still need to check that the scripts there really assert each of these points. That includes the save-before-end ordering and the strip staying during a run, which are the easiest to lose.

I could keep the C++ versions beside the scripts as a double check. But two places asserting the same geometry and visibility numbers means two edits every time the layout table changes. The point of the scripts is to be the single source for observable window behaviour. So the C++ test drops those checks, and `programChange` goes with `aboutSong`, since nothing else here uses it.

Trimming the tests leaves the support header carrying hooks that were probably only there for tests like these. `RecordingSettings::onSave` ran a callback before each save. The `adjust` parameter on `TestWindow` and `restart` let a test change `WindowServices` before `Form1` was built. `useSettings` swapped the store for the next restart. `clickStart` split the button click out of `start`. The squatting_sink include also goes. I'll remove these, make `restart` build `Form1` directly from the `WindowServices` aggregate, and fold the click back into `start`. Whether any other test file still calls `clickStart`, `useSettings`, or passes `adjust` still needs a look across the test folder. If one does, it should move to scripts too or keep its own helper.

One edge case: `aboutScreen` still reads `form` via `w_->form()` and uses `named` indirectly through the earlier control tests. I'll make sure `form` is still used after the cut so there is no unused-variable warning, or drop it. `controlRows()` stays in use by the layout test earlier in the file.

What the remaining test must pin down is narrow. After clicking `command3` there are exactly six about lines. The third line starts with 20 spaces, then "Пестролик-1.", then six spaces, with a non-space at index 38. On the grabbed image, the band for that line has no dark pixels left of the indent and more than 50 right of it. Everything about titles, buttons, song and save order is for the scripts to hold.